Voice playback can deadlock. When a speaker's channel ends, the audio engine's thread takes the player registry's lock and each player's lock, while the engine may be holding its own lock. Meanwhile, plugin threads call into the engine while holding those same locks. The engine's thread must never wait on any plugin lock. An ended channel must still be unbound from its player before anyone next uses that record.

Right now the end-of-channel callback runs on the engine's thread. It locks the registry, walks the players in id order, locks each one, and clears the channel of the player that owns it. It then erases the channel from the channel-to-client map under that map's mutex. Any plugin thread that holds the registry or a player lock and calls into the engine can therefore deadlock with it. I plan to have the callback only queue the ended channel, and to return early unless callbacks are admitted. The unbinding moves to whoever next takes the registry lock. The registry uses a recursive mutex, so I will count the holder's depth and drain the queue only on the outermost lock. I will drain only in the process-wide registry, because test registries hold no bound records. Matching by audio system and channel index, not by pointer, probably also survives handle reuse.

The map write becomes a bounded set that can fail, and a failure is logged. The engine-thread contract belongs in the header comments. The test harness has to admit callbacks, because tests call them directly. Tests should check four things. An end callback must not block while another thread holds the registry lock. The next lock must unbind the record. A nested lock must not drain the queue again. Non-end callback types must leave the channel bound.